Reading a session's content can kill the host process. For the session's private copy and checkpoint files, short pieces are copied out of a memory mapping of the file. If any other program truncates that file, touching a byte that is gone raises SIGBUS. Reads must never crash: a shortened file should only make the read fail. A read of the caller's file in place must also fail, with a log line, if another program changed the file during the read, because the bytes may mix old and new content. The whole-file byte transform utility should read its input by position, the same way.

Today read_content_ builds a read_window for each fill. For a level whose file is not read in place, copy() first asks level_file::mapped() for the bytes. It checks them against the file's current size, which it learns once per fill. Between that check and the memcpy, another program can still truncate the file, and the memcpy then faults with SIGBUS. The size check narrows that window but cannot close it. The assumption that "no other program has reason to change" a private copy or checkpoint is not something I can enforce. So I want to stop mapping altogether: drop mapped(), unmap(), the window fields and the sys/mman.h include from level_file, and say in its comment why the file is never mapped.

Every short piece then goes through the pread-backed read-ahead path, which only ever comes up short. I am pulling that path out of the anonymous namespace into a named file_reader. It takes a level_file and a caller-owned buffer, so other readers can share it, the byte transform utility probably among them. It keeps the existing rules: pieces of direct_limit (16 KiB) or more go straight to read_exact, and count 0 succeeds without I/O. Anything else is served from a buffer filled with up to still_wanted plus slack, capped at ahead_limit (256 KiB). I am also exposing view(), which returns a pointer into the buffer that stays valid until the next call. It returns null for a negative count or one above ahead_limit, and when the file does not hold the bytes.

One behaviour changes in fill(). The old code clamped the read to the cached model.file.size. The new code asks for the full wanted amount and lets pread stop at the real end of file. A file cut short, or simply at its end, gives a short read, and view() turns that into a null when the requested range is not covered. A negative position is refused up front instead of passing through the clamp. A failed buffer resize still reports failure rather than throwing. The header should warn that the buffer must not be shared with a reader still in use, since view() hands out pointers into it.

A short read only catches shrinking. For a read in place, another program can rewrite bytes without changing the length, and one read could stitch old and new bytes together. After the segment loop, read_content_ will ask model.file_intact() and fail with -1 if it says no. It logs under the caller that the file "was changed by another program while the session read it in place". What exactly file_intact() compares, and whether it is cheap enough to call on every read, still needs a look. Checking after the loop, not per piece, keeps the cost to once per read.

Elsewhere, transform_stream_ changes from a FILE* to a descriptor read by position. Then no callback made in the middle of a transform can move a file offset the transform relies on. level_file::read_exact becomes a thin wrapper over a free read_exact_at(fd, …) that the utility can call too. Its callers need updating.

For tests, the existing InputCutShortInTheRangeRemovesTheOutput case must cut the input before the transform's next read. The larger reads mean a 64 KiB input may be read in one go, so I am growing it to 256 KiB. I would also add a case that truncates a private copy while a read is under way and expects a clean -1 rather than a signal. Another should change an in-place file during a read and expect the failure and its log line.